The serial form shows only a status line and a blinking lamp, so a technician has no way to see what actually went over the line. When a reader misbehaves, nobody can tell which request was sent, what bytes came back, whether the reply's checksum was good, how long the answer took, or whether anything came back at all. We want every exchange recorded: the request, when it was sent, the reply it got, whether the checksum matched, what the reply meant, and the round-trip time. Write failures and missing replies should appear too. The polling cycle must behave exactly as it does today.

Each tick of `TMRComm_Timer` does two things. It reads the reply to the request written on the previous tick, and it writes the current `wrs`. If the write falls short, it stops the timer, shows "Ошибка записи в порт" and closes the port. If the reply is empty, it handles the no-data count in a switch and returns. Otherwise it may restore `last_msg`, checks the CRC, dispatches the reply, turns the lamp red and flushes the port. A request and its reply are never available together, because the request is cleared as soon as it is written. That is why nothing can report the exchange as a pair.

To fix this, the form keeps the last written request, its wall-clock time and a `QElapsedTimer` started at the write. After the read, before writing, I copy these out and take the elapsed time. That elapsed time is the round trip, measured up to the end of the read. When an empty `wrs` is written successfully, the stored request is empty and the clock is invalidated, so a later reply gets no round trip. The form then emits an `exchanged` signal carrying a plain record. A log model and window will listen, but the cycle must not depend on anyone listening. A signal fits that better than calling into the log directly, and the record type needs `Q_DECLARE_METATYPE`.

The "meaning" field is the hard part. A reply handler often reports its result through `setStatus`. The most faithful meaning is whatever status text the reply produced, not a name I reconstruct afterwards. So `setStatus` raises a flag. I reset the flag just after the `last_msg` restore, because that restore belongs to the tick, not the reply. After dispatch, if the flag is set I take `MsgCom`'s text. Otherwise I fall back to a new `proto::replyName`, which names the reply by its command code or lists its bytes, as for a search answer.

Several edge cases need attention. On a write failure, I report the previous request and its reply, with the write-error text as the meaning. I also clear the stored request so nothing stale is paired later. The report comes after the message box and before `BTNCloseCom_Click`. When no reply arrives, I report with round trip -1 and the meaning "нет ответа". A tick with neither a request nor a reply emits nothing, so the log is not flooded by idle polling. The checksum is judged only for replies longer than 3 bytes that start with `ReplyPrefix`. Anything else, including search answers, stays None. When there was no request, the record's time falls back to the read time.

Besides this file, the header needs the signal, the new members, the reporting and log-window helpers, and forward declarations for the log classes. The protocol header gains `replyName`. Tests should pin several things down. A request must be paired with the reply read on the following tick. The round trip must be -1 whenever either the request or the reply is empty. The checksum must be classified as Right, Wrong or None under the prefix and length rule. The meaning must prefer the status a handler set over the generic name, and must not pick up the restored `last_msg`. A silent idle tick must emit nothing.